The feedback-bound tests for the delay modes each repeat the same block: check that a long square-wave run stays finite and under a peak limit, then check that an offset is shed from the loop. The copies should be consolidated so every mode checks stability and DC shedding the same way, and the tests stay short.

Right now the delay-mode direct test, the multi-tap bounded test and the slip-mode test each check finiteness and peak magnitude with two separate assertions. Two of them also rebuild the same offset input by hand: two seconds at 1.0 followed by silence out to eight seconds. They then average the last second across both channels. I plan to add two inline helpers next to ModeDriver in the shared test header. One returns the largest magnitude on either channel, or INFINITY if any sample is not finite, so a single EXPECT_LT covers both conditions and a NaN still fails. The other runs the offset signal and returns the mean over the final second, leaving each test to take the abs and compare. Keeping the infinity folded into the return value, instead of adding a separate assertion helper, keeps the per-test limits (2, 5 and 6) and the `<< spread` or `<< shape` messages at the call site.

While I am in MultiTapMode::setParams, I also want to clamp the computed tap count index to maxTaps - 1. That way a larger activity-to-tap mapping cannot overrun the tap arrays. The helpers should preserve the existing bounds exactly, so the tests keep asserting the same behaviour.